Tools in the toolbox are currently addressed by their position in the registry, or by looking them up through their Persian display title. Every screenshot scene and test therefore breaks when a tool is inserted or reordered, or when a title's wording changes, for example a zero-width joiner being fixed in a title. The wanted outcome is that each tool is opened, remembered and reported by a stable, language-neutral identifier that does not depend on order or wording. The screenshot scenes should then keep rendering the same tools no matter how the catalogue is edited.

Right now the screenshot tool drives the window in two ways. It calls open_tool with integer registry positions, as in the recent-tools scene that opens 24, 22 and 25. It also calls tool_index on a Persian title such as "مبدل واحدها" or "تبدیل تاریخ". The security pages get constants, PASSWORD_GENERATOR_TOOL_INDEX set to 25 and VAULT_TOOL_INDEX set to 26. Both ways are fragile. Positions shift whenever the catalogue changes. Titles are user-facing copy and are about to change: the first tool's title is gaining a proper zero-width joiner in "جست‌وجو". A scene keyed on a title silently breaks when that title changes, and an index scene quietly renders the wrong tool.

I'm moving the toolbox onto string ids. The toolbox's open_tool, current_tool and the lists of visible and recent tools all work in ids such as "date_converter", "unit_converter", "number_words", "collage", "password_generator" and "password_vault". The security header replaces its two index constants with VAULT_TOOL_ID and PASSWORD_GENERATOR_TOOL_ID. I considered keeping tool_index and resolving titles to indexes at the call sites. That would leave the indexes as the real key and still tie scenes to wording. Ids are the only key that survives both reordering and copy edits. They also suit the recent-tools list, which was stored as titles and now becomes a list of ids.

The recent-tools scene needs the same three tools in the same order as before. Reading the test expectations for the old positions, 22 is the date converter, 24 is number words and 25 is the password generator. So the scene opens "number_words", then "date_converter", then "password_generator". The "tool-coming" scene opens "collage" directly instead of searching for "ساخت کلاژ". The id list is built from const char* values, so I convert each one with QString::fromLatin1, which is fine because ids are ASCII.

A few other things in this file break with the same restructuring. The headers for cards and controls move from app/widgets to kit/widgets, so those includes change. The date page class is renamed to DateConverterToolPage. The scenes that look it up with inherits() by its string class name must use the new name. The compiler won't catch that string, and a stale name means the convert and diff calls never run and the screenshot shows an empty page. The window no longer exposes vault() directly, because VaultSession now owns the window's one vault. The unlocked-vault scene therefore gets the vault through VaultSession::of(w).vault(). The unlocked-vault, entry-dialog and new-master scenes switch to VAULT_TOOL_ID, and the generated-password scene switches to PASSWORD_GENERATOR_TOOL_ID.

Some edge cases matter. A search with no match should leave current_tool empty rather than at some sentinel; the toolbox test now expects QString() where it used to expect -1. The lock triggers now compare ids, and an empty id counts as leaving the vault page. The vault tests move from vault_lock_requested to section_changed and window_minimised. Nothing in this file relies on those lock paths, but the vault scenes will only keep working if VaultSession::of resolves on the MainWindow. That still needs a look at how AppServices is reached from the window.

For tests, the toolbox tests should pin down the ids themselves. The files chip should yield exactly "batch_rename" and "organize". Pressing Enter in the calculation category should open "date_converter". The recent list should hold ids, newest first and capped at four. The registry should still hold 28 tools, with the first title now carrying the corrected joiner. Running every screenshot scene once also confirms that each id resolves and that the class-name lookups still match.